Reading a story's used-up paths back into the checker is slow. Each path is looked up and its bit is set in memory one at a time, and the engine keeps those paths in a node-based tree. The checker runs this step on every state it explores, so it needs to be faster. The engine must still list paths in ascending id order, and saves and loads must behave exactly as they do now.

Today StoryEngine::consumed is a std::set<int64_t>. EngineSeat::read zeroes after.consumed, then walks the set and calls set_bit once for each path number. StoryIndex numbers paths in the order of first appearance in data.signals, so ascending id does not match ascending number, and writes scatter across words. I'll swap the member for a flat PathSet type in engine/path_set.h that still iterates in ascending id. I'll also number paths in StoryIndex by sorted, deduplicated id. With both, read_consumed can gather each 64-bit word in a register and store it once. Renumbering alone would not get rid of the tree's overhead.

SaveRecord still holds a std::set, so to_save converts with to_set() and load_save builds a PathSet from the payload. An empty consumed list has to work, and so does a word index that jumps past empty words. The final store is guarded on consumed not being empty. The tests that compare consumed against std::set literals need to compare against PathSet instead. The save-load test should keep pinning the {1, 3} result.